In the account master form (Fibukonten), the navigation buttons (first, previous, next, last) stay enabled or disabled as they were after an account is saved, found by search, or left behind by a deletion. They should reflect where the shown account now sits in the list. Users should not get dead buttons or buttons that run past the ends of the list.

Right now showRow only clears m_newAccount and copies the cursor's fields, such as Fibukonto and Bezeichnung, into the widgets. It never touches m_nav. After a save, a search hit, or the record that remains after a delete, the cursor can be anywhere in the list. The buttons keep whatever state earlier navigation gave them. Every path that shows a record probably goes through showRow, so I recompute the buttons there rather than in each caller.

A button is enabled only when the cursor is open and on a real record, meaning not at bof or eof. The first two buttons (indices 0 and 1, first and previous) need position() > 0. The last two need position() < recordCount() - 1. A single record disables all four, and an empty or closed cursor does too. A test should cover the first, middle and last positions and a one-row list. It should also check the state after a search jumps into the middle of the list.